Some tests run a project program as another user (uid and gid 54321, no groups) through setpriv. They fail, rather than run or skip, when the build tree sits in a private folder that user cannot enter, such as a checkout under a home directory. They should still run there, and skip with a clear reason only when running as another user cannot work.

Right now each test that needs another user checks geteuid and looks for setpriv itself. It then starts setpriv with --reuid=54321, --regid=54321 and --clear-groups, followed by binary(name). The path from binary() points into the build tree. When the checkout lives in a private folder, that user cannot reach the program or the project's libraries, so the run breaks. Patching each call site one by one would repeat the fix. Instead I want a shared helper in the test utilities header. It copies the program and the libraries into a temporary folder that anyone may enter, and it reports why it cannot run (not root, no setpriv, no folder for the copy) so the tests can QSKIP with that text. Holding the QTemporaryDir in a unique_ptr keeps the copy alive for as long as the object lives.

The helper's start should keep the process's environment when one is set, because the no-login case strips LOGNAME and USER and must still run without them. The read-only database case has its own snag: the database lives under the test's folder, and some folder above it may also be closed to others. So I also want a function that finds the first folder on the path, the path itself included, that users other than its owner and group cannot enter, and the test skips naming it. The importUsageErrors and serverRefusesBadDatabases call sites switch to the helper. The tests should show that the no-login import and the read-only server check pass from a private checkout.